The Pronim provider describes the same response clean-up twice: once in its ABRASF 2 dialect and once in its ABRASF 1 dialect. Each copy decodes XML entities, drops the XML declaration and strips blanks between tags, in that order. The note explaining why the order matters sits beside only one of them. If someone edits one copy, the two versions can quietly start cleaning responses differently, and the ordering rule can be lost on the side that lacks the comment. The clean-up should be defined once and shared by both versions, with the explanation kept next to that single definition.

Today `DialetoPronim`, which builds the v2 dialect from a version and attribute, and `TVORuNFSeProviderPronim::Dialeto`, which builds the v1 dialect, each set `.Web.Limpezas` to an inline list. Both lists are `&DecodificarEntidadesXml`, `&RemoverDeclaracaoXml`, `&RetirarEspacosEntreTags`. The comment about ordering appears only on the v2 one. It says line breaks must be removed together with blanks after decoding, because removing them earlier would swallow the "<" and ">" of a note's text. Nothing ties the two lists together, so they can diverge.

I'll add a file-scope `const std::vector<TLimpezaRetorno> kLimpezasPronim` next to `OperacaoPronim` and move the comment onto it. Both dialects will then assign `.Limpezas = kLimpezasPronim`. I'm assuming `Limpezas` is a `std::vector<TLimpezaRetorno>` or can be built from one, since it is currently brace-initialised from those function pointers. I should confirm the member type so the assignment copies cleanly.

I'm not putting this in a helper function or in a base class. The ordering constraint is specific to Pronim, and other ABRASF providers may clean responses differently, so a shared default would be the wrong place. A namespace-level constant is the simplest shared source.

One edge case is static initialisation order. The constant is used inside `Dialeto()`, which probably builds a function-local static. That runs on first call, after file-scope constants in the same translation unit are initialised. `DialetoPronim` may be called during static initialisation elsewhere, though, so that needs a look. Behaviour should not change. A test should check that both the v1 and v2 Pronim dialects expose the same three clean-ups in this order. It should also check that a response whose note contains escaped "<" or ">" survives the clean-up intact.